When a read or write reaches a group that is still creating its entries, the aggregator waits for it, but only up to the group's request time-out. After that the group's items should fail the same way a failed group's do: quality 8 on reads, error 9 "create_entry failed" on writes, plus one error-log line. None of this is tested. A regression could hang a client's request or forward to a half-built group, and nothing would notice. I want the wait, its deadline and the resulting failures pinned down. Where possible, this should happen without a one-minute test.

Today FanOut computes a deadline from manager->GetSyncTimeout() in whole seconds on steady_clock. It sleeps kPendingPollMs while the group reports AgPending and the deadline has not passed. Once the loop ends it reads the status again and logs "%s still creating its entries; its items fail" if the group is still pending. It forwards only if that second read returns AgReady. Because the wait, the timing check and the final decision are tangled with the sleeping, none of it can be exercised without threads and real time. The integration test only covers a group that already failed (AgFailed). The pending branch runs in no test at all.

I will pull the decision out into a pure function, DecideFanOut(status, now, deadline), which returns a FanOutStep: Wait, FailAfterWait, Forward or Fail. It works on millisecond integers from a small FanOutNowMs helper, so a unit test can feed it exact times. The loop keeps polling while the step is Wait. It logs only on FailAfterWait and forwards only on Forward. Each decision reads the group's status once. This also closes the small window where the status read after the loop could differ from the one that ended it. The status passed to ForwardTrace stays the group's status, except that on Forward it is AgReady. I prefer this to adding an injectable clock to the loop. The function is smaller than a clock, and it sits naturally with the other thread-free decisions in the decisions test.

That unit test should pin the boundaries. A pending group waits at 0 and at one millisecond before the deadline, and fails-after-wait exactly at the deadline and beyond it. A ready group forwards both before and at the deadline. A failed status (2), and any other value such as 7, fails straight away without the log.

The integration test gets a loop over two states for the late group G2, made while its server is down. The first is AgFailed, as today. The second is AgPending, forced through SetStatus after lowering the time-out with SetSyncTimeout(1), so the wait lasts about a second and not the default. In both cases the async read must complete with no errors and both states at QUALITY_BAD_NOT_CONNECTED. The async write must return error 9 with reason "create_entry failed" for handles 23 and 24. A LineCapture checks that the "still creating its entries" line naming lateGroup->GetLogName() appears only in the pending case. Checking that it is absent in the failed case matters just as much.

I keep sync_read to the failed case. The bounded wait is a property of the fan-out, and sync_read probably takes a path of its own that would need a separate look rather than being assumed to share this wait. The pending pass already costs a second for the read and another for the write, so I do not want to add more waiting.

After the loop I set the group back to AgFailed. The rest of the test and its teardown then see the group as it really is. Leaving it pending could make later requests in the test wait, or confuse cleanup. SCOPED_TRACE labels each pass so that a failure says which state it came from. Each request still takes a fresh transaction number.